Deleting a group, or a single element row, overwrites a row's detach mark. A row whose `deleted` value is above 0 marks a live row detached from a deleted template. Once such a row is deleted, that mark is lost. Reviving the row or undoing changes then cannot give back its template link. Restoring can also leave an element with two live rows in one group.

The wanted outcome: deleting and reviving keep the detach information. Restoring brings back only one row per element, and only when the element has no live row in the group. Undo and purge should also handle deleted rows that were detached.

Today `delete_group_rows` sets `deleted = -1` for every row of the group. A detached row with `deleted > 0` loses the template id it carried. `restore_group_rows` sets `deleted = 0` on every `-1` row for the given guids, so an element with several deleted rows, or with a live one already, can end up with more than one live row. I plan to encode "deleted and detached from template t" as `-t - 1`, which is below -1. Delete then maps `>0` to `-deleted - 1` and `0` to `-1`, and only touches rows where `deleted >= 0`. Revive maps the encoding back. This keeps every `deleted >= 0` reader correct without adding a column.

For group restore I pick `max(d.id)` per guid and skip guids that have a live row in the group. Element restore picks the live row if there is one, else the latest deleted row. `undo_row_changes` must also restore `tpl` from rows below -1, and `purge_deleted_rows` becomes `deleted < 0`. In this test file the expected SQL-error texts for the failing group delete and restore follow the new statement text. The restore check matches on a prefix only, since the guid list may vary.